The hex-digit decoding used by HexToColor, and again by ReadBase elsewhere, is written out twice as separate if/else chains. I want one shared definition of which characters are hex digits and what they are worth, so the two parsers cannot drift apart. Their parsing behaviour must stay exactly the same.

HexToColor walks the UTF-16 text and maps 0-9, a-f and A-F to 0-15 through its own inline chain, stopping at the first other character. It then shifts each value into a uint64_t and takes the red, green and blue bytes from it. ReadBase in the number code has a nearly identical chain, with the letter cases in the opposite order, followed by a check against the base. I am pulling the mapping into a small inline helper, HexDigitValue, next to IsDigit in the Unicode header. It returns -1 for anything that is not a hex digit, which lets each caller keep its own stop rule.

A caller-supplied base parameter or a bool/out-parameter form would be an alternative. But ReadBase already does its base check itself, and a sentinel keeps both loops short. This file now has to include value/Unicode.h. Because the helper returns int, each caller casts to unsigned after the negative check. Tests should confirm that upper- and lower-case digits give the same colour, that parsing still stops at the first non-hex character such as 'g' or '#', and that empty input still gives zero.